After an EEPROM update, the check of whether the written EEPROM is now current can be wrong. The unit's current-EEPROM word is trusted even when it names no EEPROM (12, 0x8000), and a reply that is not the directory read's own frame can be decoded as the directory. The failure text then reports a misleading "EEPROM_-1" or similar. Success should only be confirmed when the directory's own reply names exactly the written EEPROM. Otherwise the raw word should be reported plainly. Loading an image should also fail cleanly if padding it cannot allocate memory.

Today `Complete` does several things in order. It drains the receive buffer, sends the select, and calls `ReadEepromDirectory`. It then compares `m_comm.m_nCurrentEeprom` against the target. The same signed value is copied into `m_outcome.currentEeprom`, and the NotCurrent message formats it with `value_or(-1)`. Two things go wrong. First, the directory read accepts whatever frame it decodes, so leftover or stray bytes can be taken for the directory. Second, the word the unit returns is never range-checked. A word of 12 or 0x8000 names no EEPROM at all, yet it ends up shown as if it were "EEPROM_n", or it is compared in a signed, converted form. The only trustworthy statement is that the raw word equals the index written, with 0 meaning EEPROM_0 and nothing outside 0..`EEPROM_COUNT`-1 counting.

I will put the re-read and its interpretation into one free function, `ConfirmCurrentEeprom(comm, index, outcome)`. It first clears `currentEeprom` and `currentEepromWord`. It reads the directory inside a `CTR52K1_Comm::COwnFrameScope`, so that only the directory's own reply frame is accepted, and records `directoryRead`. From the raw `m_wCurrentEepromWord` it records the word once the read has succeeded. It sets `currentEeprom` only when the word is below `EEPROM_COUNT`, and it returns `word == index`. Because the scope object is RAII, own-frame-only mode cannot leak out of the read. `Complete` then checks `directoryRead` for DirectoryNotRead and otherwise picks Completed or NotCurrent from the return value.

The failure wording moves into `NotCurrentText`, which has two sentences. If a current EEPROM is named, it keeps the existing "reports EEPROM_%d" text. If not, it says the directory names no EEPROM as current and gives the word-43 value. The message box and the plain outcome message in the other file both use it, so they cannot drift apart. The JSON outcome gains `currentEepromWord`. The info output likewise shows `currentEeprom` only for an in-range word and prints the raw word otherwise.

I will also drop `Drain()` and all its calls: after a page write that follows failures, on each retry, and before the select. The command object already holds a retry back until the earlier write's reply has arrived or its time-out has passed again. The acknowledgement a retry receives is therefore its own. Flushing the receive side on top of that is probably redundant, and it could throw away bytes that belong to the next exchange. For the select and directory, the own-frame read covers the stray-reply case that the drain used to guard. The erase-poll test's expectation drops from more than 20 to more than 10 status reads, because each poll now waits for the previous one.

Separately, in `Load` the padding step resizes `m_image` to whole pages filled with 0xFF, and that resize allocates. I will wrap the resize, the `sentSha256` hash and the assignment to `m_nBytesToWrite` in `GuardImageStep`, the same guard the file read uses. An allocation failure then ends the update through `End(r)` like any other image error, and `m_nBytesToWrite` is only set once padding has succeeded. The page arithmetic itself stays the same, so an empty file still writes one page.

Tests should pin the confirmation table:
- word 0 with target 0 is confirmed;
- word 5 with target 5 is confirmed;
- word 5 with target 0 is not confirmed but shows 5;
- words 12 and 0x8000 are not confirmed, show nothing, and keep the raw word;
- a garbage reply gives no reading at all;
- stray bytes ahead of the reply are skipped, and the read is still confirmed.

Every case should also check that own-frame mode is off afterwards. The tests should check the exact no-EEPROM text as well. Another test should show that the erase flag left by an earlier update does not start page writes when the next update's first status read is dropped.